The timer abstraction sits in the app layer today, yet the updater program and its Win32 window also implement and consume timers. So non-app code has to depend on app headers and the app namespace just to get a timer. Timers should live with the other shared tooling abstractions, such as settings, desktop, messages and shell, so that both programs can use them without reaching into the app. Behaviour should stay the same.

The floater form's ports hold a Timers reference, and its four timers (Timer1 through Timer3 and bytpersontimer) are unique_ptrs to Timer. Both names come from the app timers header. Because this header lives in the app namespace, the names resolve unqualified here. The updater's UpdatePorts, its TfrmUpdateProgram timer members and UpdateWindow all spell out app::Timers and app::Timer, so the update code depends on the app for a generic interface. Several of the other ports in this struct already come from the shared layer: SettingsStore, Desktop, Shell. Timers belongs with them under the shared tools namespace and include path.

I'll move the header and qualify every use as dbtools::Timer or dbtools::Timers. That covers this form's accessors, its member and its port, and also DentalWatcher's constructor and fast timer. Implementers need the same change: the fakes' FakeTimers and FakeTimer, Win32Timers and its inner timer, UpdateWindow and its WindowTimer, and every CreateTimer override and return type, plus FloaterWindow's Timers() accessor. I'm not leaving an alias behind in the app namespace, because a clean break makes any missed use fail to compile instead of lingering. This is a pure rename with no behaviour change. The existing tests that drive timers through the fakes should pass unchanged, and a build of both programs is the real check that nothing still names the old location.